The NeMo transducer program test has its own local helper for checking a trelvo-offline result against a wave of tones: the text, the tokens with their leading blank, and timestamps near the tone onsets. Tests for other model families need the same check. It should live in the shared offline-output testing header, so every family checks transcripts the same way and the logic is not copied.

The check is currently a free function in the NeMo transducer test. It compares `j["text"]` with the expected text. It builds the expected tokens by splitting the text on whitespace and putting a blank in front of each word. It asserts that there is one timestamp per onset from `testing::Onsets(tones)`, then calls EXPECT_NEAR on each timestamp with the tolerance the caller passes in. All of that depends only on the JSON line, `Tones` and `Onsets`, and the shared header already provides the last two. So I am moving the function into that header as an inline function in `trelvo::testing`, rather than having each family's test copy it.

The header now needs gtest, and I am adding that include. It also uses `std::istringstream`, so I should check that `<sstream>` reaches the header. The NeMo test loses its `<sstream>` include once its copy of the function goes away.

The tolerance gets a default of 0.08 s, which is the value most call sites use. The TDT case still passes 0.12 because a TDT model only looks at every other 0.04 s encoder frame. The NeMo calls become `testing::ExpectTranscript`.

The ASSERT_EQ on the timestamp count only returns from the helper, not from the test. That behaves the same as before.

Running the existing tests unchanged is the check that the moved function still behaves the same.